The SynLZ library does not follow the project's conventions. Its type names (the decode result, the streaming hash, the stream result and the read/emit callback aliases, plus helper classes in the file layer) lack the T prefix that types elsewhere use. Its includes are bare file names rather than paths from the repository root. Please bring the library, its file layer and both fuzz targets into line with the conventions without changing any behaviour. Callers will then spell the public types as TDecodeResult, THash32Stream, TStreamResult, TStreamRead and TStreamEmit.

The library exposes a small public surface in the SynLZ namespace. Decompress returns a DecodeResult carrying a status, an input offset and an output offset. Hash32Stream accumulates the archive hash over pieces. DecompressStream takes a StreamRead and a StreamEmit and returns a StreamResult, which wraps a DecodeResult and a stopped flag. Internally, an anonymous-namespace class, StreamDecoder, does the streamed work. The file layer has its own helpers: FileCloser, the FilePtr alias, MemorySource and FileSource. Every source includes its headers by bare name, such as "SynLZ.h", which only works while the include search path points into the library directory.

Nothing here is broken. The need is consistency. Types in the project take a T prefix and functions do not, so I rename only types and aliases. DecodeResult becomes TDecodeResult, Hash32Stream becomes THash32Stream, StreamResult becomes TStreamResult, StreamRead and StreamEmit become TStreamRead and TStreamEmit, and StreamDecoder becomes TStreamDecoder. In the file layer I rename FileCloser, FilePtr, MemorySource and FileSource the same way. Functions such as Decompress, DecompressedSize, Hash32, DecompressStream, StatusText and the file-layer helpers keep their names. So do the Status enum, constants like kStreamPiece and kStreamKeep, the SynLZ namespace and the trailing-underscore members. The includes become "lib/synlz/SynLZ.h" and "lib/synlz/SynLZFile.h", so a file resolves from the repository root and not from a directory-relative search path.

I considered leaving the old names as using-aliases beside the new ones. I decided against it because two spellings for one type is exactly the inconsistency I am removing. The callers I know of are the file layer and the two fuzz targets, and they change with the library. Anything else that uses the old names would fail to compile rather than misbehave, which is easy to notice. I still need to search the rest of the project for DecodeResult, StreamResult, Hash32Stream, StreamRead and StreamEmit, and for the bare include names, before I finish.

Inside the implementation there are places that spell the type rather than deduce it. One is the fail lambda in Decompress, which builds the result with braces. The others are the two Ok returns and the Fail, Done and Stopped helpers of the stream decoder. Each of these needs the new name. The aggregate layout of the result structs stays the same, so the brace initialisers keep their field order. The stream decoder holds references to the callback aliases and its constructor takes them, so those signatures change together. In the file layer, the Source parameter of StreamChunk is not one of the types being renamed, so I leave it alone. Its local variables of hash-stream, read-callback and result type get the new spellings.

The header comments describe behaviour, not type names, so they stay as written. The StreamResult comment about the stopped flag and the DecompressStream comment about matching Decompress checks remain true. Because this is purely a rename, no status, offset, or order of checks moves.

For verification, the whole project has to compile and link with the new include paths under the build's configured include root. The round-trip fuzz target and the decode fuzz target should both build and run unchanged. The existing comparisons pin down that streamed and whole-block decodes still agree on status and offsets, that a too-small buffer is refused, and that compress-then-decompress returns the original bytes. No new test is needed beyond that, since no behaviour is meant to change.